The score reader is a single long function. It keeps its parsing state in shared locals and lambdas, and one big if/else chain handles every kind of line: tune and tempo headers, track and pattern declarations, arrangement sections, drum rows and note rows. This makes it hard to follow, and it is hard to change one kind of line without touching all the others. The reader should be split so each kind of line is handled on its own. It must accept exactly the same files and produce the same scores and the same error messages with line numbers.

Today readScore opens the file, declares its state as locals, and then runs the whole parse in one loop. The state is the current track pointer, the body of rows so far, rowsPerToken, the arranging flag and lineNumber. Two lambdas capture all of it by reference: fail, which formats "path:line: why", and closePattern. Each line first has its comment stripped, where '#' counts only at the start of a word so f#4 stays a note. The first word then picks a branch. The track branch parses the instrument kind and the optional pan and gain pairs. The pattern branch finds the named track and resets rowsPerToken to 1. Arrangement lines split track=pattern pairs. Drum lines read one character per row, with upper case loud. Note lines read one token per row and add rowsPerToken − 1 empty rows after each. The shape of the code, not a bug, is what makes this awkward.

The lambdas already show where the seams are: the shared state is really an object. I'll turn it into a small class in an anonymous namespace. It holds references to path, score and error plus the parsing fields, and the two lambdas become member functions. The comment stripping becomes a static helper. readLine does the keyword dispatch. Each branch with real logic moves into its own method: opening a track, opening a pattern, reading an arrangement section, reading drum rows and reading note rows. readScore keeps the file opening and the "cannot open" message, then hands the stream to the reader. I could keep one function and only move the branch bodies into free functions, but then the five pieces of state would have to be passed around by reference everywhere. A class keeps them together, and fail can keep reading lineNumber with no extra argument.

The order of checks in the dispatch has to stay exactly as it is. The keywords come first, then arranging, then a drum track, then any track, then the "unexpected text" error. Otherwise lines inside the arrange block or inside a pattern would change meaning. The track and pattern branches must still close the open pattern before they do anything else, so I'll chain closePattern() && openTrack(words), which keeps the old behaviour of stopping early when closing fails. arrange still closes the pattern before it sets arranging. At the end of the input, read returns closePattern() just as the old loop did, so a final pattern whose length doesn't divide PatternRows is still reported.

The details need care. openPattern still clears track before the lookup, so an unknown track leaves nothing open. The drum and note readers still get the comment-stripped line, because readLine is handed the stripped text. The old code reused the same line variable after stripping it. lineNumber goes up before each line is handled, so error positions don't change. In openTrack, pan and gain still accept value pairs in any order and ignore keys they don't know.

Nothing outside this file calls the new class. readScore keeps its signature, so callers such as the song renderer need no changes. That renderer is being broken into helpers in the same spirit, and the Pi constant work in the shared header is unrelated to this reader.

Tests should pin down behaviour, not structure. Feed in a small score with a tune, a tempo, a drum track, a lead track using rows 2, and an arrangement, then check the rows and volumes that come out. Also check each error text with its line number: an unknown instrument, an unknown track, bad rows, a bad note, an unknown drum, a missing '=', unexpected text before any track, and a pattern length that doesn't divide 64. Finally, make sure "f#4" is read as a note while " # text" is treated as a comment.